The benchmark database generator source does not follow the project's formatting style. Its includes are out of alphabetical order, the body of the lambda that builds the word list is not indented inside the lambda, and many lines run past the column limit: long calls, SQL strings, a regular expression, conditions joined with && or ||, and chained .arg() calls. Running the formatter over the file today would rewrite a lot of it. The file should match the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in this file works. It was laid out by hand, though, not by the project's formatter. QFile is included before QElapsedTimer. In vocabulary(), the body of the immediately invoked lambda sits at the same indentation as the static declaration that holds it, so the loop looks like it belongs to the function. Many lines are too long. These include the trigger-matching regular expression in bulkFormOfInsertTrigger, the Insert for Folders, the ternary that names folders, the document name built with QStringLiteral and two arg() calls, the schemaObjects query for AFTER INSERT triggers, and the addDatabase call in generateInFolder. The CREATE VIRTUAL TABLE for fts5vocab and the digest line in contentDigests are long too. The signature of prepareRunDatabase is wrapped differently from how the formatter would wrap it.

The other sources that belong with it, the migrations, the document-rows benchmark and this generator's header, are in the same state. I want to format them all in one pass so the style is uniform and a format check comes back clean.

I will run the formatter on the file rather than fix the lines by hand. Fixing by hand tends to drift from what the tool emits, and the next run would undo it. The results follow the configured style. Long expressions break before the binary operator, so || and && start the continuation line and an initialiser breaks before its =. Chained .arg() calls that do not fit go one per line. Argument lists that do not fit are either packed onto one indented continuation line or given one argument per line. The header has to change with the source. The declarations of generate and prepareRunDatabase there take the same single-continuation form, so the two files still read alike.

Only a few edits touch anything the compiler sees. The fts5vocab statement is split into two adjacent string literals. The first ends with "main, " and the second begins with "'DocumentText'", so the joined text is the same statement as before. I need to confirm that the space stays at the split point. The raw-string regular expression is moved onto its own line inside QStringLiteral but is not split. Splitting a raw string can quietly change a pattern, and this pattern must still match the trigger SQL exactly, DotMatchesEverything and CaseInsensitive included. Swapping two Qt includes cannot change meaning because neither header depends on the other. Reindenting the lambda leaves the seed of 7, the 5000-word target, the word lengths and the duplicate check unchanged.

I will not reorder, rename or restructure anything else, even where the new wrapping makes a condition look clumsy. Examples are the attach-and-pragma chain in generateInFolder and the addTag-or-person.run condition. Mixing real edits into a formatting change would hide them.

To check, I will first make sure the project builds. The generator's output should also stay identical. With a fixed seed, contentDigests over a freshly generated database should give the same hashes and row counts as before the reformat. That covers the schema, the statistics, the generated rows and the full-text terms, and it would catch a broken string concatenation or a changed regex. Finally, running the formatter again over these files should leave them as they are.